Changing a live handle's conversion parameters is not robust. A YUV layout keeps pointing at the caller's offsets array, so a later offsets change writes into caller memory, possibly past the end of that array. Option records and the parameter record are read without checking their declared size. A non-method value is accepted and only fails at conversion time. The handle should own its YUV offsets and never write caller arrays. Records of the wrong size should be refused before anything past that size is read. Invalid methods should be refused up front. Any refusal or allocation failure must leave the handle unchanged.

Today ChangeYuv creates a handle's layout with MemAlloc and a plain struct copy, so sampleOffsets still points into the caller's array. When mask bit 16 later brings new offsets, the existing test expects them to be copied into that same array, as many as OffsetEntries computes for the new layout: groupPixels plus groupPixels divided by uStepX and by vStepX. If the new layout is larger, the copy runs past the end of whatever the caller originally passed. Reusing or freeing the array after creation also silently changes how the handle decodes. The creation path through Q_ClrInit probably shares the pointer the same way, and that needs a look as well.

The fix I want is for the handle to hold its own offsets array. At creation I copy the layout together with exactly the entries it reads, through a copy helper beside the described-YUV code instead of the bare struct copy. When bit 16 arrives, I allocate a new array sized for the resulting layout, fill it, and only then swap it in and free the old one. I could grow the old array in place, but allocating first is what lets a failed allocation return CLR_ERR_NOMEM with the record and offsets untouched, and that behaviour is something I want to test. The handle also needs to remember how many offsets it holds. Changing steps or groupPixels without new offsets can make the layout read more entries than it has. With 8 pixels and steps of 4, the layout reads 12 of 16 entries and is fine. Growing groupPixels to 16 with no new offsets must give CLR_ERR_PARAM and leave everything as it was.

Record sizes are the second gap. ChangeCmyk and ChangeYuv check the side and null, but not structSize. I will compare structSize exactly against QCLR_CMYK_OPTIONS_SIZE, QCLR_YUV_LAYOUT_SIZE and the Lab options size before reading any other field, and return CLR_ERR_STRUCT_SIZE. The top-level record needs the same check against QCLR_CONVERSION_PARAMS_SIZE, and one 4 bytes larger is refused too. The refusal tests in RefusalsByGroupChangeNothing currently build CmykOptions and YuvLayout with structSize 0. They must carry the proper sizes, or they would hit the new size refusal instead of the one they mean to exercise.

Third, method validation moves into the setter. A value that is not one of the five methods, such as 0, 3, -1, 999, METHOD_AUTO, or METHOD_ICC with an extra bit set, gets CLR_ERR_METHOD and the handle keeps its method. The local IsMethodValue goes away from this file, probably in favour of a shared check; where that lives still needs confirming.

Edge cases: the rollback in Created must free the owned offsets when a freshly created layout is released. Handle teardown must free them too. Planar layouts read a single entry. The caller's array may be modified right after a successful set.

For tests, I will decode through the handle, overwrite the caller's array with -7, and expect identical output. After a bit-16 change, the caller's creation array must be unchanged, and decoding must match a fresh handle made with the new layout even after the new array is scrambled. The test should also cover the too-many-offsets refusal and the allocation-failure path, each comparing RecordBytes and the offsets before and after. Size checks should use records allocated exactly as long as their structSize, so that any read past it would surface. Each should confirm nothing changed, including the Lab decode table and a null yuvLayout.